Setting a registry value to exactly what the settings file already holds still rewrites the file. Its bytes stay the same, but its modification time changes. When the file cannot be written, the attempt fails and the console reports a problem, even though nothing changed. This shows up on every close of the console, which stores the port's settings whether or not the operator touched them. A value set to its current type and data should count as no change: the file should keep its bytes and time, and an unwritable file should not get in the way.

Today RegistryStore::SetValue checks the name length and then goes straight into Mutate. Mutate takes the lock, finds the node, sets the value, records a REG_NOTIFY_CHANGE_LAST_SET change and writes the file. It never compares the new value with the one already held. So a console close that stores unchanged port settings still goes through the whole write. If the lock cannot be taken, for example because a directory sits where the lock file should be, the store records an Unwritable problem and the operator sees a message about nothing.

I want a check before Mutate, under FMutex, that looks up the loaded node and the named value and returns ERROR_SUCCESS when the type, size and bytes all match. I keep this apart from Mutate on purpose. Mutate is what touches the lock and the file, so putting the comparison inside it would already be too late. The check has to be conservative. A store with an empty FPath, a key that is not loaded, or a reserved node should fall through to the normal path, so that errors and special keys behave as before. Comparing sizes before the bytes keeps std::equal in bounds. A value whose data is a prefix of the held data is still a change.

The store test should write a REG_SZ value, push the file's time back an hour, and block the lock with a directory. Setting the same value must then succeed, leave Problem() at None, and keep both the time and the bytes. A different type, different data, or the same data two bytes shorter must each still fail, which proves they are treated as changes. Once the lock is freed, a real change must move the time. A settings-level test should pin the same behaviour for repeated console runs.